The BuildLock header exposes more than its callers use: a held() query, a public static lock_path(), and a held_ flag that duplicates what the file descriptor already says. The wanted outcome is a narrower interface that keeps the lock behaviour the same. A related compute-memory check re-exports the compiler reserve under a second name, detail::kCompilerReserve, and should use the one original constant instead.

Today BuildLock keeps both fd_ and held_. The constructor sets held_ when flock with LOCK_EX | LOCK_NB succeeds, and held() reports it. Nothing outside the class seems to need held() or the public static lock_path(), which names the lock file in the kernel cache folder the way pocl reads it. Only the constructor calls lock_path, so I can move it into the source's anonymous namespace as a free function. That means the source needs to include <string>, and the header can drop its own include of it. held_ goes away, and the success path just returns. A comment on fd_ explains that it is the lock file, held locked unless the wait gave up, and -1 when there is none. That is simpler than a separate flag that has to stay in sync.

The header still includes <chrono>. I have not checked whether it needs to. The destructor presumably keys off fd_, and that needs a look. Callers of held() or lock_path() have to be found and cleaned up first. In the compute-memory check, detail::kCompilerReserve only aliases ferrite::kOpenCLCompilerReserve, so the checks and the tests should use the ferrite constant directly, with the tests including its header. The tests should still pin down that the reserve is at least 128 MiB and that the refusal messages come out the same.